PII detection recounts every string column from scratch: each time it runs, it walks all rows to collect distinct values and their counts. Other validation passes already build a per-column value index with exactly that information. The same validation run should be able to reuse those indexes for PII detection, so that large string columns are not scanned again. Findings must stay the same.

Right now `detect_all_pii` loops over the columns. For each `Str` column it calls `count_str_values(*str)` and runs the email, phone, SSN and API-key recognisers once per distinct value, weighting each hit by that value's row count. A `StrIndex` already holds `values` and a parallel `counts`. Grouping, sentinel detection and categorical quality are being changed to accept a `std::span<const StrIndex* const>` aligned with the columns. PII should take the same kind of span, so the caller can build each index once and pass it to every pass.

I'll add an overload with a `str_indexes` parameter and have the existing two-argument form forward an empty span to it. That keeps current callers and the defaulted `config` working. Per column, if `c < str_indexes.size()` and the pointer is non-null, I fill a vector of (value, count) pairs from the index. Otherwise I fall back to `count_str_values`. I build a vector rather than templating the loop because the recogniser loop and the `matches` maps only need string_views and counts.

The `matches` maps keep their views, so those views must stay valid: they point into the index or the column, both of which outlive the call. Ordering might differ between the index and `count_str_values`, but hits are summed and matches are sorted by the map, so output should be unchanged. One thing I'll confirm is that a short or null-padded span is handled. Tests should show that findings are identical with and without indexes, including a partial span.